The randomized test that compares the word library with the plain reference algorithms only draws ordinary letters and a few punctuation bytes. It never produces the bytes just outside the case-folded range 0x61–0x7E. Word folding and comparison are about to work on eight bytes at once, so the test needs to show that those neighbouring bytes still agree with the plain algorithms.

AgreesWithThePlainAlgorithmsOnRandomTexts builds 3000 random texts. Two times in three it picks a byte from the first ten entries of alphabet, "aAbBcC{[~^". Otherwise it picks any byte of alphabet. That includes 0xE9, but nothing just outside the edges of the folding range. AddCharacters is about to fold whole eight-byte chunks with lane arithmetic: it tests each byte for at least 0x61, for at least 0x7F, and for a clear top bit. SameWord is also about to compare words eight bytes at a time. A mistake at either end of the range, or with a high byte, would slip through the current alphabet. So would a borrow crossing lanes.

I pull the letters out into their own string and add '`' (0x60), 0x7F, 0xE1 and 0xFF. Those are the bytes just below and just above the range, plus high bytes whose low seven bits fall inside the range or just above it. The letter pick then uses letters.size() instead of a hard-coded 10, so the two stay in step. Texts are still mostly letters, so many words run past eight bytes and reach the chunked path as well as the tail loop. The test should pin down that word numbers and outputs match the plain library for these bytes.